When the program is stopped with Ctrl-C, SIGTERM or SIGHUP, the serial port stays open and the device connection is not closed cleanly. A stop signal should close the port, so the device is left in a usable state and an interrupted run does no harm.

Today main goes straight into parsing the options. It installs nothing for stop signals, so SIGINT, SIGTERM or SIGHUP ends the process with default handling, and the driver never gets DRV_CLOSE. I want the handling set up as the first thing in main. It has to come before Qt starts any threads, because those threads inherit the signal mask in place when they are created, and I want the signals delivered to the watcher and not to a random thread. A scoped object, core::StopOnSignals from core/stop_signals.h, takes a callback that calls D_SendDrvCmd(DRV_CLOSE, nullptr). I prefer it to a raw signal() handler because the driver call is probably not async-signal-safe, so the work should run outside the handler context.

The profile writer now has stopReplacing(), which lets a replacement already under way finish whole or not at all. The stop path probably should call it too, and I still need to check whether StopOnSignals does that. A test should send SIGTERM and SIGINT to a running instance and confirm that the close command goes out once and that no temporary file is left.